A few statements in the winner rewrite code and the JSON and auction tests do not match the project's formatter layout. The wrapping is hand-made and uneven, so a formatting check would flag them, and future edits would come with unrelated whitespace noise. The code should be reformatted to the standard layout with no change in behaviour.

In RewriteWinner, the call that posts the win record to executor::Background() has its lambda captures wrapped by hand. The captures responseId, jsonReq, dsp and price sit across two lines, aligned under the opening bracket. The formatter instead breaks right after Post( and indents the whole lambda as one argument, with the capture list on a single line. The test files have the same kind of drift: long argument lists, adjacent string literals and raw-string comparisons are wrapped in ways the formatter would not produce. The fix is to run the formatter over these files rather than re-wrap each spot by hand, so the result matches what the tool keeps producing.

This is whitespace only. The captures stay the same, the price is still divided by 1000, MongoSaveWin still gets the same arguments, and the job still goes to the background executor. Splitting adjacent string literals changes no bytes, because they concatenate at compile time. No new test is needed. The existing JSON and auction tests should still pass unchanged, which confirms that the literals still compare equal.